Nothing checks what QVT does when it tries to save over a damaged QVT.DAT that another program is holding open. In that case the file can be neither moved aside nor replaced. The wanted behaviour is that QVT leaves the damaged file untouched, writes nothing, and leaves no stray backup or temporary file of its own in the folder. A regression here could quietly lose or corrupt a user's settings.

The settings backup tests already cover a damaged QVT.DAT being moved aside, and an older backup not being overwritten. None of them covers the case where the move fails. To test it, I start the sandboxed QVT on a damaged file. Then I open QVT.DAT with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ, so that renaming, deleting or writing it should fail. I ask QVT to exit while that handle is held, and close the handle before asserting anything so the sandbox can still clean up. After that, the file's bytes must equal the damaged input.

Checking the contents alone would miss a leftover backup or temporary file. So the sandbox needs a way to list the folder. QvtSandbox::RemoveFolder already walks the folder with FindFirstFileW, so I pull that walk out into a FileNames() method. It returns the names of plain files only, sorted so a vector comparison is stable, and RemoveFolder then deletes each name in that list. The test expects exactly QVT.DAT and QVT.exe. Any extra file, such as a backup QVT made before failing, then shows up as a failure.